When the folder-entry editor saves changed texts while the entry's summary scan is still running, the scan keeps listing the old folder with the old masks and writes those counts into the changed entry. The summary then shows numbers that belong to a folder the entry no longer points to. Saving an entry should end its scan first. After that, the entry should only ever show counts for its new settings.

Today CAddFolderDlg::Store takes Session.Lock and writes the source, destination, masks and recursive flag straight into the CBackup of the active set. It also sets LastDestinationFolder and, when ChangeAll is on, copies the destination to every entry. Nothing stops the entry's scan thread, so a scan that began on the old folder goes on counting and publishes its results into the edited entry. I want the session itself to own this store. I will give CSession a StoreEntry that takes the set index, an entry index or a kNewEntry sentinel, plain values, and the backup-for-all flag. Under the lock it calls StopScanThread on the entry before writing its values. Waiting while holding the lock looks risky. As far as I can tell the scan thread never takes the session lock, so it cannot block, and I will say so in a comment. The dialog then shrinks to building the values and calling it.

A test should start a scan on a big folder and store new values while another thread keeps copying the set under the lock. It should check that Scanning is 0 when the store returns and that a scan stopped midway shows no file count. It should also check that backupForAll reaches the other entries, that a new entry lands at the end, that the next scan uses the new mask, and that an out-of-range index throws std::invalid_argument.